When a scene database has ordinary nodes that sit under skeleton nodes, the scene graph built by CSceneDatabase::Create should keep them apart. An ordinary child of a bone should hang from the model root, in depth-first order. A node marked as a skeleton node by its flags alone should go into the skeleton tree and hang from the skeleton root. Separately, a database with no nodes should report an animation length of zero instead of leaving it unspecified. Both behaviours need test coverage so they do not regress.

Create sorts the database nodes into two trees, modelRoot and skeletonRoot. Existing tests cover a skin that pulls every node into the skeleton, and a file without nodes where every mesh hangs from the root frame. Nothing checks the mixed case: an ordinary node ("Hand") whose parent is the skeleton node "Bone", with a flagged skeleton node ("Finger") under it. The classification probably inherits skeleton membership from the parent, or the frame parenting follows parentName across trees. Either way it could put Hand under Bone's frame, or drop Finger from the skeleton because its parent is not a bone. The rule I want is that a node's own kind decides its tree. When its parent sits in the other tree, it attaches to that tree's root frame instead.

I probably need to change the traversal so each node is classified by its own flags and skin membership. Its frame parent is its own parent when that parent is in the same tree, or that tree's root when it is not. Ordering must stay depth first, so Hand, reached through Bone, comes before Child. The test pins the model node order (Root, Hand, Child), the skeleton order (Bone, Finger), and that each of Hand and Finger has its tree's root frame as parent.

The no-nodes case also needs a look. With no tracks, animationLength may never be assigned. Create should reset it to 0.0f up front rather than leave a stale or uninitialised value. I'll add an assertion for that to the existing no-nodes test.